When a database write fails because the disk is full, the file is read-only or a permission is missing, staff get a Chinese message followed by the engine's raw text and a note saying "程序出错，请联系作者处理". None of that is true or useful: these are things staff can fix themselves. Such failures should read in plain Chinese only, with no support note. A full disk should also say to free up space. A failing disk or a damaged file should still get the original text and a support note, but one that points to the computer rather than blaming the program.

Right now `DatabaseErrorText` sends DiskFull, ReadOnly and NoPermission through `withOriginal`, so the engine's words are appended after the Chinese. `NeedsSupport` returns true for everything except ValueRefused, Explained and Busy. As a result, `ShowDatabaseError` labels a full disk as a program error. The cause is that one boolean cannot tell "nobody needs calling" from "call support about the program" and "call support about the machine". A second flag, or a check on the kind inside the dialog code, would spread the classification across two places. So I am replacing `NeedsSupport` with `SupportNoteFor`, which returns a three-way `SupportNote`: None for the refused, explained and busy cases plus the three mendable ones, Machine for IoError and Damaged, and Program for everything else. I am also dropping `withOriginal` for the three mendable kinds, and the DiskFull text gains "请腾出磁盘空间后再试". IoError keeps its original text.

The header declaration and comment have to change. `ShowDatabaseError` must choose its wording from the note: the program-error sentence for Program, and a sentence about the computer's disk or files for Machine. Both keep the configured 技术支持 contact. Any other callers of `NeedsSupport` still need a look. Tests should pin down that the three mendable kinds contain no engine text and get no note, that IoError and Damaged keep the original and get the machine note, and that unknown kinds still get the program note.